The initializer table of hover regions in the PanelAlpha opacity test is not column-aligned the way the formatter wants. The first two rows have one space too few before their second entry. A formatting check will keep flagging the test until the table matches the project's formatter output.

The test `PanelAlpha.IsOpaqueUnderEveryHoverRegion` builds an array of `Area` entries. Each entry has a GIF path and an x, y, w, h rectangle, and the test loops over them to check opacity. The rows hold two entries each. The formatter aligns the second entry in each row to a common column. The third row has the longest first entry, `{"resources\\gfx\\highscoresa.gif", 156, 306, 106, 31},`, so its second entry sits furthest right. The first two rows are padded to a column one space short of that. The data is correct; only the whitespace is out of line with what the formatter produces.

I add one space of padding before the second entry on each of the first two rows so all three rows line up. I leave the values, the order and the test logic unchanged. I don't split the table into one entry per line, because that would churn more than needed. Behaviour doesn't change, so the only thing to pin down is that the formatter check passes with this table as it is.